When saving a capture as GIF over an existing file, the old picture should be replaced in a single step, so no other program ever reads a half-written file. If the replace fails, the error should say why, not only "Cannot replace".

WriteGif writes to a partial file first and then calls wxRenameFile(partial, path, true) to move it into place. On failure it removes the partial file and reports "Cannot replace" with the path, but gives no reason. The overwrite flag in wxRenameFile probably means the target can be deleted before the rename, or the move can be done some other way, and that leaves a window where a reader finds no picture or part of one. I want std::rename instead, which swaps the file in one step when both files are on the same filesystem. That holds here because the partial file sits next to the target.

Since std::rename sets errno, I save it into a local right after the call, before wxRemoveFile can change it. Then I add std::strerror(code) to the message, and std::rename needs <cstdio>. The paths go in through fn_str() so they use the filename encoding. On Windows, rename() may refuse to replace an existing file, so that case still needs a look. A test should replace an existing GIF and check the result. It should also force a failure, for example a target inside a missing directory, and check that the partial file is gone and the message includes the reason.